The planner only knows a fixed GMT deviation, so a session that crosses a daylight-saving change, or one planned for another city, gets the wrong local clock. Users should be able to give a named time zone, either typed or taken from a chosen city. "Now" should fill it too.

Today the main window header overrides only the LocationOwner captions and list regeneration. The "Now" button is wired to takeClockTime, which fills the clock fields and nothing else. The session carries only gmtDeviationHours, and that number stays fixed. The LocationOwner interface is gaining a pure virtual setTimeZone, so the main window has to override it or it won't compile. I'm adding a TimeZone field with completion over QTimeZone's IANA ids. It is better for the zone to drive the deviation than to keep asking the user for a number that changes with the season.

I'm declaring a followTimeZone helper that recomputes the GMT deviation from the zone for the session's start. I'm also adding a takeClockTimeAndZone slot so "Now" takes the system zone along with the clock. An empty zone has to leave the typed deviation alone, and an unknown zone name needs handling. Tests should check that a chosen city's zone reaches setTimeZone, and that an empty zone isn't saved among the session values.